On a multi-monitor system, the screen saver show covers only one monitor, and the other displays stay uncovered and live. Every monitor the show does not use should go black for the length of the show. Input made on those monitors should act on the show as if made on the show's own window, so moving the mouse or pressing a key there still ends or controls it.

Today TfrmScrn::ActivateBody marks the window topmost unless FSettings.Ver is "powerpoint", sets the screen-saver-running flag and shows window_. That is a single window, so any other monitor keeps showing the desktop. I want a separate object, held as a member next to the other show state, that places black windows on every monitor except the one holding the show's window. It needs to know where the show sits, so I pass the top-left of window_->bounds(). It also needs the same topmost choice, so I turn that condition into a local and hand it over after show().

Input on the covers should go to the existing handlers FormKeyDown, PShowMouseDown and FormMouseMove through Guarded. That way mouse movement and the password exit behave the same wherever they happen. FormClose has to tear the covers down before the desktop state is restored.

A test should check three things. First, covers appear on all non-show monitors and none on the show's monitor. Second, they honour the powerpoint non-topmost case. Third, they are gone after close.